The set of integer field types (SmallInt, Integer, LargeInt, ShortInt, Byte, Word, LongWord) is spelled out by hand in more than one place, including the fast word parser and the number check. A type added to one list but missed in another would make parsing and classification disagree quietly. There should be one definition of "integer column" that everything uses.

Today fastWord opens with a switch. For SmallInt, Integer, LargeInt, ShortInt, Byte, Word and LongWord it sets a local integer flag. Float passes through with the flag false. Every other type returns false, so parseWord makes the decision. isNumber in another file lists the same seven types again, plus Float, Single, Bcd and FmtBcd. Next to fits, which already works on integer column types, I am adding one inline isInteger predicate to the codec header, and both callers now use it.

In fastWord the behaviour has to stay exactly as it is. integer comes from isInteger. The early return becomes an empty value, or a type that is neither integer nor Float. Single, Bcd and FmtBcd are still excluded here even though isNumber accepts them. isNumber becomes isInteger plus the four non-integer numeric types. Any test should check that each FieldType gives the same result from fastWord and isNumber as it does now. The Float and empty-value cases matter most.